When a transfer goes through the kiosk, nothing in the test suite proves that the diagnostic log stays free of the student's PIN. The posting path now writes an outcome line for every attempt. I want a guarantee that neither a correct nor a mistyped PIN ever lands in the log, and that a wrong PIN produces no posting line at all. The kiosk's logs are kept and read by staff.

The posting service now logs one line per posting attempt under the lumora.posting category. That line carries the activity kind, amount, payer account and receiving account. The comment there says the request holds no PIN, and the transfer service checks the PIN before it builds a posting. Nothing pins that down from the transfer side, though. Someone could later add the PIN to the log text, or log the request in a way that exposes it, and no test would catch it.

The end-to-end angle is the one to test. I log in with the card's PIN, try a transfer with a different wrong PIN, then make a correct transfer, all while capturing every log message. A wrong PIN should return WrongPin and reach no posting at all, so exactly one lumora.posting line should appear, the one for the successful transfer. Neither PIN string may show up in any captured line, in any category, because the login path and the wrong-PIN activity warning log too. Counting the posting lines also proves that the refusal did not post anything.